Several test fixtures each carry their own copy of the same "run something once the next modal window is up, and fail and close it if it is still open a minute later" logic. The copies already differ in small ways. The tests should share one helper so that every modal-window test is guarded the same way.

Right now duringChooser queues a zero-delay QTimer::singleShot on qApp. That callback takes QApplication::activeModalWidget(), casts it to Couleure and runs the body. A second single-shot after 60000 ms hides whatever modal is still up and reports "the chooser stayed open". OptionsTest has a nearly identical duringModal with its own failure message. The standalone colour chooser test builds yet another guard, using a local QTimer that calls c.done(0). I'll move one duringModal into the shared player fixture. It hands the active modal widget to the callback as a QWidget*, so callers can check it themselves instead of each one querying activeModalWidget.

duringChooser then becomes a thin wrapper. It casts the passed widget to Couleure and asserts that it is non-null. It no longer needs the fixture instance, so it can be static, though that depends on the shared helper being static too. The OptionsTest colour-list lambdas take an ignored QWidget* parameter. The about-box test can compare the modal directly against App::form3. The chooser test includes the fixture header and drops its own guard. Tests should still fail, not hang, when a modal never closes.